Every time a scan is loaded or copied out, then saved back, it is re-encoded as JPEG. Each cycle loses a little quality, and the scan's resolution tag can be lost too. An unchanged scan should be stored and copied byte for byte as it came, so archived pages don't degrade.

Today caricaFoto decodes the chosen file with a QImageReader and returns only the QImage. salvaCopiaFoto writes the copy with attuale.save(..., "JPG"). So the original JPEG bytes are gone as soon as the file is read, and every save encodes the picture again at whatever quality Qt defaults to. The fix is to carry the original bytes alongside the picture. caricaFoto gains an optional QByteArray pointer that receives the bytes when the file is a JPEG and is emptied otherwise. A cancel must leave it untouched, so the caller's bytes survive a dismissed dialog. salvaCopiaFoto takes those bytes and writes them directly when they exist.

I'd rather not re-encode at a higher quality, because even that still loses something at every round trip. Decoding and writing belong with the storage helpers (decodificaFoto, scriviJpeg), so the page file and the copy behave alike. Both new parameters default to empty, so other callers keep compiling.

The risk is writing stale bytes for a picture that has changed since. The form therefore ties the bytes to the picture's cacheKey and drops them once the key differs. It must also drop them when the save fails and the placeholder comes back.

Tests should pin down a few things. A JPEG loaded and copied must come out identical. A BMP must leave the bytes empty. A cancel must keep the bytes. A failed write must return the placeholder.